Pasting a block of numbers into a numeric column recomputes every pasted row for that column, and for any linked column it feeds. It does this even when no row definition of the level reads the column. In that case the work computes and paints nothing, so large pastes into such columns are slowed for no visible result. The full recomputation should run only when a row definition actually reads the column. The calculator's column variables must still end as they do today, holding the last item row's values, because later calculations read them.

After a paste, `Paste` loops over the pasted columns. For each numeric one it calls `RowsFormulaCalc` from `row_` to `last`, then does the same for each numeric `ABLinkDst` among the first three links whose `ABLinkSrc` is that column. `RowsFormulaCalc` evaluates the level's row definitions for each row. Its side effect is the calculator's column variables, which probably end holding whatever the last row processed put there. When no definition mentions the column, nothing is written back to the grid, so the only effect that counts is that final variable state. I want to keep it without visiting every row. I should confirm in `RowsFormulaCalc` that a single-row run sets the variables exactly as the last row of a full run would.

I'll route both call sites through one member. It first checks whether any string in `st_.ColFormula[level_]` contains "[[" followed by the column's letter, which is how the recomputation refers to a column; that needs `ColNumToLetter` from the column-letter header. If a definition matches, the full range runs as before. If not, I walk back from `min(last, imax_)` to `max(row_, 1)` and run `RowsFormulaCalc` on the first row whose kind byte is ' ', the last item row. This skips memo rows at the tail of the paste. If no item row exists, nothing runs. The substring test can over-match when one letter prefixes a longer one ("[[D" inside "[[DE"). That only falls back to the full run, which gives the same result as today, so I accept it rather than parse the definitions.

A test should paste into a column no definition reads, over two item rows followed by memo rows, with `ReCalcFlag` off. It should check that the amounts stay unchanged. Through `Calc2` it should also check that the "[[D", "[[E" and "[[F" variables hold the second item row's values, not the memo rows'.